Several of the Windows benchmark programs each carry their own private copy of a QueryPerformanceCounter-based `Now()` timer, and some also repeat the same sort-and-pick-middle median code. These copies have already drifted apart in small ways. The benchmarks should share one timing and median helper, so that every measurement is taken the same way and any fix to timing is made in one place.

In this dispatch benchmark, the anonymous namespace defines `Now()`. It reads QueryPerformanceCounter and QueryPerformanceFrequency and divides the two to get seconds. `Median` times each run on a fresh thread, sorts the vector and returns `times[times.size() / 2]`. The dialog benchmark has the same timer and its own `Median(std::vector<double>)`. The download and startup benchmarks also carry the timer, with the two calls made in the opposite order. None of this is wrong, but it is the same code copied four times. I'll move the timer and the median into a shared `bench/win_clock.h` header. Each file then calls `bench::Now()` and `bench::Median`, and the `<algorithm>` include goes from files that no longer sort.

The median returns the upper-middle element for even sizes, like the copies it replaces. Since the vector is passed by value, I'll `std::move(times)` in. An empty vector still indexes out of range, as it does now. That probably needs a look in the header, though the callers only pass run counts they choose. Every file that includes the header must be able to find it, and the build setup for that still needs checking. To test, I'd check that the median of odd and even inputs gives the same result as before, and that `Now()` keeps rising between calls.